A refund of a US charge that the bank credits online goes out under its sale's approval values. Voiding that refund through the silent reversal path would therefore void the sale instead. Such a refund should be refused for voiding, with a clear notice to the operator and a log entry, so it settles with its sale.

Today SilentCCTransReversal checks the stored record, stops on a few cases, then handles off-line records by moving them to the removed batch. Otherwise it goes on to send a void. An online-credited US refund carries the charge's approval values, so any void built from it names the charge. The host would reverse the sale and leave the refund standing. Nothing in this function tells such a refund apart from any other. I'll add a guard ahead of the off-line branch. When the record is a refund, is not off line, and has a 'C' line in the outbox journal marking it as a credited refund of a charge (IsRefundOfACharge, Country::Us), the function shows a Stop notice, writes a vital log line and returns 0.

This relies on the refund-creation path writing that 'C' line. CreateUsRefund and RefundEnded have to call OutboxCredited, and the record has to be stored with IsOffLine false. Off-line refunds keep their existing branch. Tests should cover a credited online US refund, which is refused with the charge untouched. They should also check that an off-line refund, and a refund with no 'C' line, still follow their old paths.